A crafted compiled script library can declare a class with more ancestors than the compiler ever allows a class to have, and the runtime loader does not appear to turn it away cleanly. I want such a library refused at read time, with an error that says the ancestor count is the problem. When the machine is asked to add it, the log should name the library by its source and file names, and it should end up absent rather than half-loaded.

The library reader probably takes the 32-bit ancestor count stored before each class's ancestor list at face value. A file edited by hand can then describe an inheritance chain longer than any real compile produces, and later code that sizes or walks ancestors assumes the compiler's bound holds. The right place to enforce that bound is ReadLibraryFile itself. Checking there, against the same kMaxAncestors the compiler uses, gives one clear reason string, "more ancestors than a class can have", before anything is built. Catching it later during linking would spread the check across consumers and leave the reason vague. At the machine level, AddLibrary can still report that it handled the request, but GetLibrary for the returned id must give nullptr. The log must carry "deep.gs (deep.gsl)" so the refusal is tied to the right library.

The test has to pin down both sides of the limit. I compile a real chain K0 through K_kMaxAncestors, so the last class has exactly kMaxAncestors ancestors, and confirm it reads without error. That proves the limit itself is allowed. Then I overwrite the count stored just before that class's ancestor data with one more and expect the refusal message. I write the image back and load it through the machine to check the library is absent and the log names it.